When a division answer has a remainder and the user gives only the quotient, the format hint "商和余数这样写：7……3" pops up as a transient notice. It should instead stay visible on the form as an inline hint. The answer key should also switch to quotient-and-remainder entry, so the user sees how to write the answer while typing it.

Right now, after the user types just the quotient (7 for 38 ÷ 5) and presses SpeedButton15, the hint goes out as a notice. The form test checks `notices_->texts()`. The session-level test checks `view.messages.last()` plus a boolean `remainderKey`. A notice is gone once dismissed, so the user loses the example format while entering the remainder. The view interface also needs a persistent hint slot and an answer-key mode instead of a bare flag. The session test now expects `view.hint` and `view.answerKey` set to `AnswerKind::QuotientRemainder`, switching back to `AnswerKind::Whole` after the next check.

In the form I'll show the hint in Label26. I still need to look at whether that label is free for this and where it gets cleared. The form test should pin down four things: no notice is emitted, Label26 is visible, it carries the exact text, and the tally stays at 0, because this prompt does not count as an attempt.